Practice rounds pick from too narrow a pool and rank it too rigidly. Only facts already marked to learn, slow or due are offered, so a round never brings in facts the player has not met yet, and it comes up short when few facts are weak. The ranking sorts by state first, so a slightly weak fact can outrank a badly forgotten one. A fast right answer just after a miss on the same day also counts the fact as known again. I want one urgency ordering across all these facts, with some new facts mixed in and rested facts used only to fill the list.

Today `fluency_of` copies pointers to the rows, stable-sorts them by game time and walks them, caching the calendar day once per game. A fast right answer sets the streak to 1 if it was 0, otherwise bumps it on a new day, and always sets the state to known. Any other answer zeroes the streak and marks the fact slow or to learn. `facts_to_practise` then keeps only to-learn, slow and due facts. It orders them by state, and within a state by misses, latest ticks or days overdue. Finally it cuts the list to `most`.

That explains the complaints. A fact missed in the morning and answered fast a minute later is known again at once, though nothing shows it is fluent. I will record `last_fail_day` and let a fast answer start a streak only on a day without a failure. A fast answer on a failure day leaves the streak at 0 and the state as the failure set it. Incrementing then needs `streak > 0`, and the known state is set only when a streak starts. A running streak means no failure has reset it, so the state is already known.

For ranking I will compute one `urgency` per fact instead of comparing by state. For a known fact it is how far it is through its review interval, (today − last_fast_day)·100 / interval_days. Half the answer time above 100 ticks, capped at `fast_answer_ticks`, is added. So a due fact passes 100 and keeps rising, and a slower known answer ranks higher. I store `interval_days` on the fluency instead of keeping it local. Facts that are not known get a base of 50 if the latest answer was fast, 150 if slow, 200 to learn, plus 100 per day since they were last seen. I also add `latest_fast` and `latest_day`. New facts get a flat 300. I considered keeping the state-first comparator and adding new facts as another tier. But that is the rigidity I want to remove, because one number lets a long-neglected slow fact pass a fresh miss.

`facts_to_practise` takes a list of candidate facts. The unmet ones fill at most half of `most`, with `max(0, most/2)` guarding a zero or negative count. Their order comes from a small deterministic `fact_hash`, so new facts are mixed rather than always smallest first, and a given history always yields the same plan. Resting known facts now stay in the pool but sort after everything else, so they only fill a short list. The sort is no longer stable. Ties fall through recent misses and latest ticks to the hash, which makes the order effectively total. The state of each fact stays what it was. Every caller of `facts_to_practise` must pass the new argument, probably the round planner, and its tests need a look.

I am also dropping the sort in `fluency_of` and walking `rows` as given. That is only correct if the history reader returns rows in the order played, which I expect from an append-only file but still need to confirm. Streaks and `last_fail_day` depend on that order. The per-game day cache stays correct either way.

Tests should pin these cases. A miss then a fast answer on one day stays slow or to learn with streak 0, and a fast answer the next day makes it known. A due fact outranks a fresh slow one once its urgency passes the slow fact's 150. Resting known facts come only after all others. Unmet facts never exceed half the list and are left out when already in the fluency. Identical input gives identical order.